A freehand outline drawn in the sandbox should become one solid object. A concave drawing has to be built from several convex bodies, and today no joint can hold those pieces rigidly together. Pieces that share a side should behave as one body and should not collide with each other.

JointKind has only Hinge, Spring and Motor. A hinge pins two points but lets the bodies turn freely, so one shared corner cannot fix two pieces' relative angle. A motor drives them at a set speed. A spring is soft. I'm adding a Weld kind: one weld at each end of a shared side, and together the two hold the pieces as one rigid body. Why a new kind instead of reusing two hinges? Because the renderer and other code need to tell them apart. The drawing code should skip welds, since they are part of the shape and not something the user placed. It also needs a case for Weld in its switch.

HingedTogether has to count welds too, so welded pieces, including pieces that only touch at a lone corner, don't collide with each other. I'm updating its comment to match. The solver and anything else that switches on JointKind probably needs a look for the new enumerator. Tests should pin down two things. A concave drawing should stay rigid under gravity. And HingedTogether should be true for a welded pair.